The trend setup pane, its controller, its results view and the spreadsheet export all take the whole main window, and so depend on every detail of it. They should depend only on the small part of the window they actually use. That makes the trend code easier to separate, build and test without the full window.

Right now TrendSetupPane is built from a MainWindow reference and keeps it as main_. It reads main_.MaximumBatches to decide whether cmdAddBatchProcess shows, and it passes the window to TrendController. The header only forward-declares MainWindow, but the implementation includes the full window header. The sibling trend classes do the same. The fix is to construct the pane from a TrendPanes group, which supplies the host window through host(). The pane keeps main_ as a PaneHost reference, so existing member uses stay short, and window state moves behind state(). The batch check becomes main_.state().MaximumBatches.

I could just swap MainWindow for PaneHost. But the controller and the exporters also need the trend panes themselves, for example trendSetupPane(), so the constructor takes TrendPanes and hands that to TrendController. The forward declarations change to match. The ResultsPane constructor and the ViewText include path change along with this, and every caller that constructs the pane needs a look. A test should confirm the add-batch button hides once the count reaches MaximumBatches.